A few source and test lines run past the project's column limit, so the formatter check flags them and they are hard to read side by side. The calls that build long query strings should be wrapped to fit the limit. Behaviour must not change.

In recordLambDeaths the statement that opens the recordset holds the whole SELECT of Birthdate, LitterSize and SheepID concatenated with the table name and the Status="L" filter. It is currently broken right after the equals sign, and the continuation line alone still runs past the limit. Wrapping inside the argument list works better: the call stays beside the variable, and the string concatenation breaks before the WHERE clause, with that fragment aligned under the opening argument. The query text and the loop that calls LambDeath for each row stay exactly the same.

Other files probably have the same overlong lines: the ram branch in openSheepForDisposal, a test that opens ReportArchive, the range-for over Case values, and the one-line absolutePath. I'll rewrap those with the same formatter settings. No test is needed for a layout-only change beyond the existing suites still passing and the format check coming back clean.